The cart-and-balls reaction task window is hard to read and maintain. Its widgets, timers and handlers have opaque names such as Knop1, TmShar, TmTelega, IndKil, Shape and Vse, so nothing tells a reader which timer drops a ball, which moves the cart, or what ends the task. The shared task-window base and the picture helpers are also being renamed, and this window has to follow them. The wanted result is self-describing names that match the sibling reaction windows, with no change in what a player sees or does, and with widget object names and the test accessors left as they are.

Today the window builds two instruction labels, a caught-ball counter, five ball shapes, the cart, a close picture and a hidden default push button. It drives them with three timers. Timer1 counts a short delay before it releases the next ball. TmShar moves the ball down every 40 ms. TmTelega moves the cart every 10 ms. Knop1_Click starts a cart trip, TmTelega_Timer checks for a catch and handles the return home, Vse ends the task, and Image1_Click asks whether to quit. The logic is sound. The names are the problem: nothing in them says what each thing does, and the header comment has to explain nextBall in terms of "one tick of Timer1".

I'll rename by role. The labels become instruction_, keyHint_ and caughtCount_. Shape becomes ballShapes_, telega becomes cart_, Image1 becomes closeButton_ and Knop1 becomes pushButton_. The timers become releaseTimer_, fallTimer_ and cartTimer_, and their handlers become onReleaseTick, onFallTick and onCartTick. Knop1_Click becomes sendCart, Vse becomes finish, and Image1_Click becomes closeClicked. The trailing underscore keeps the members apart from the existing accessors closeButton(), cart() and pushButton(), which I leave alone. The test-facing accessors in the header (ballFalling, ball, cart, caughtLabel, pushButton) keep their names and now return the renamed members, so tests should still compile without edits.

The base class is changing at the same moment. Form_Load becomes load, the context member ctx becomes ctx_, and renderPicture becomes renderSvg. The sibling windows (catch-balls, hit-apple) are converted the same way, so this window has to move with them or it won't build. The done_button include isn't used here, and the catch-balls window drops it too, so I remove it.

One alternative would be to rename the setObjectName strings to match the new members. I won't. The strings "winText", "Knop1", "telega", "IndKil", "Image1" and "Shape%1" stay exactly as they are, because tests or styling probably look widgets up by those names. That needs a quick search before I rely on it. Keeping the strings makes this a source-level change only.

Since this is meant to be a pure rename, the edge cases are the ones the code already handles, and none of them may shift. Among them are the early finish when drawNext finds no ball left, the early return in onFallTick while a trip is under way, the catch test in onCartTick (only while fallTimer_ is enabled), and the close dialog deferring finish through asking_ and endPending_. I'll check each renamed call site against its old one, especially the places where two timers stop together, so that TmShar doesn't turn into cartTimer_ by mistake. I'll also reflow the continuation lines of the dialogs.show call, because ctx_ is one character longer. I'll rewrite the nextBall comment so it talks about the release timer.

For tests, the existing behaviour tests should pass unchanged. They should still pin down the catch count shown in the caught label, the ball falling while a trip is out, the push button being disabled during a trip and re-enabled on return, and the window closing once the third ball is caught. It is also worth checking that findChild still finds each widget by its old object name, because that is the one external contract this rename must not break.